The flow chart window builds its step buttons with its own private helper that creates a captioned push button and gives it an object name and an accessible name. Several other windows carry near-identical copies of that helper: the serial connect form, the batch interface editor, the TF card windows and the status bar. These copies can drift apart, and then windows announce their controls differently to assistive tools and UI tests. The flow chart should build its buttons the same way the rest of the UI does. Every button must keep its name, caption, accessible name and position.

Right now FlowChart has its own file-local Button helper. It takes a parent, an object name, a caption and a QRect. It creates the QPushButton, sets the object name, sets the accessible name to the caption, sets the geometry and returns the button. The constructor uses it for A1, B1, B2, the six C buttons named "C1" to "C6" from the captions array, and D1. The same construction pattern, minus the geometry, is also copied in the pjm form, the sdui header and the tcomm form. The status bar has a similar copy for labels. The goal is to use one shared set of widget builders, and the flow chart is one of the places to convert.

The shared Button helper I'm routing everyone through takes a parent, a name and a caption. It has no rectangle, because the other windows use layouts. The flow chart is the odd one out: it places its buttons absolutely inside a fixed-size canvas, so each button needs setGeometry. I could add a rect-taking overload to the shared helper, but that would put a one-caller concern into common code. Instead I'll shrink the local helper to a tiny Placed function. It takes an already-built QPushButton and a QRect, applies the geometry and returns the same pointer, so each call wraps the shared Button call. Nothing else about placement changes: the kColumn and kWidth constants and RowY stay as they are.

There is one detail to check. The old local helper took a const QString& caption, and here the captions come from tr(). The other windows' old Button helpers took const char*. The shared Button signature has to accept a QString, or the tr() calls won't compile. The C loop passes name.constData() from a QByteArray that lives for the whole iteration, which is fine as long as the helper copies it into setObjectName. The file needs to include ui/widgets.h, and the old helper must go so its name doesn't clash with the shared one inside quelmo::ui.

A test should build a FlowChart and check that each of A1, B1, B2, C1–C6 and D1 can be found by object name. It should check that each one's accessible name equals its caption and that its geometry matches the column and row constants. The widget's minimum size should still be kWidth by kHeight.